The statistics and box score work lines store only a player's display name and team, not which player the row belongs to. Two players with the same name cannot be told apart, and a row cannot be traced back to its player record. Each work line should carry the player's ID.

In StatisticsWriter::gatherLines the query selects the player's WholeName and the team name and ID, plus every column of the stat source through msStatPrefix and '*'. Only the team ID, the name and the team name are inserted into the work line, ahead of the formula columns. The player ID is probably already present in those source columns, so it can be read by name as "PlayerID" and written into a matching PlayerID column. I pass the raw variant through rather than converting it, so a missing value stays null instead of becoming zero. BoxScoreWriter::gatherLines needs the same fix.

The numeric argument to workLineInsert stays at 3 here and 4 in the box score, because it is probably the index where the formula columns start, not a count of fixed fields. I still need to confirm that, and the order of the values list must follow the column list exactly. I also need to check that the work line table has a PlayerID column. A test should confirm that each work line's PlayerID matches its source player, including two players who share a name.